The grid-events header carries dead weight. ColorStored() on attributes only answers what a form file would write, and nothing uses it. A member list of grid watch connections is never used either. The two owner-facing event members have no documentation. Trim the unused parts and document the events so the header says what it really offers.

The attribute class exposes ColorStored(), which compares m_color to ColorDefault to mimic form-file streaming. The component also keeps a QList<QMetaObject::Connection> m_gridWatches next to the single m_uniqueFieldWatch. Neither appears to drive behaviour. The only consumer of ColorStored I know of is the attributes test that checks default looks. That test, and the journal test that re-asserts form settings like grid options and fonts, pin down configuration rather than behaviour. I'm dropping them and turning the journal check into a wiring test. I still need to search the project for any other ColorStored or m_gridWatches use, including the .cpp, before deleting.

The alternative is to keep ColorStored and document it as a persistence hook. That would commit us to form-file semantics we don't implement, so removal is cleaner. While here, I'll add comments to OnQZDBEGridError and OnQZDBEOnConfirmDelete. The first says errors and completions are reported by ErrorId and raised only when assigned. The second says it replaces the built-in question before a cut or delete. The remaining tests should confirm the repaint-on-real-change behaviour and the component wiring still hold.